When the year's database file is already held by another program on the same computer, such as a second copy of the TCE-RJ program or a VESK program, startup says "Base de Dados do sistema não encontrada" and the program ends. Users then look for a file that is there and was never missing. The embedded engine opens a file for one process at a time, so this case comes up. Startup should say instead that the database is in use, name the file, ask the user to close the other program and try again, and include the engine's text for support.

Today `Tdm::ConexaoBeforeConnect` calls `TESTA_CONEXAO`. That function builds the options from the settings and the path from `DEVOLVE_CAMINHO`, with the first "D" read as "B", and hands them to `trialConnection`. It catches every `std::exception` and returns a plain false. So the reason for the failure is lost before it reaches the caller. Any false becomes `databaseNotFoundMessage()`, whether the file is missing, the server is down, the login is refused, or another process holds the file.

I want the cause to reach the caller. I'll split the trial into a new `trialFailure` that returns `std::optional<DbError>`: nothing when the attach works, the `DbError` when the engine raised one, and any other `std::exception` wrapped as a `DbError` built from its `what()`. I can't go through `trialConnection`, because its bool return would drop the error again. Instead I attach with `Connection::attach` and close the connection myself. `TESTA_CONEXAO` stays as a thin wrapper, true when nothing failed, so its other callers and its documented "any error gives false" contract keep working. Putting a code check inside `TESTA_CONEXAO` would have mixed two questions into one bool.

In `ConexaoBeforeConnect` I ask `isDatabaseInUse` from the database-errors code. It looks for `isc_already_opened` in the status codes, or the Windows phrase "being used by another process" in the message, since an open error carries that only as text. If it matches, I return a new `databaseInUseMessage`. That message starts from `databaseNotFoundMessage()`, so it keeps that message's other fields, including `endsProgram`, and replaces only the text. The text names the database as the "B" path plus the file name, which is the same path the real options will use, and appends the engine's message after "Mensagem do banco de dados:". Any other failure still gives the not-found message. One edge case is the wrapped plain exception. It carries no gds codes, so only the text match can flag it as in use. That is acceptable, and it is probably exactly the Windows case.

Tests should pin down three things. A `DbError` with `isc_io_error` and `isc_already_opened` is recognised as in use, and one with `isc_io_open_err` is not. `databaseInUseMessage` carries the path and the engine text and still ends the program. `TESTA_CONEXAO` keeps returning false for any failure. The header also needs declarations for both new functions.